Several windows each build their own Arial font at a fixed point size using the same three lines: the port panel's labels, the find window, the preferences status labels, the property windows, and others. One window even has a private helper for it. We want one shared way to get an Arial font at a given point size, so these windows stay consistent and the repetition goes away.

The port panel's commFixedLabel currently constructs a QFont named "Arial" and sets its point size to 8.25 before applying it to the label. The comment there explains why: the layout leaves each label the room of the small design font, and the wider default font ran under the "Refresh" button. The same construct-then-setPointSizeF pattern appears across many windows at 8.25 and 9, and frmCompilerSearch has its own local arial9 helper. I'll add a shared arialFont(pointSize) in controls/ui/PointFont.h and call it everywhere, including in place of arial9. A single function is better than per-file helpers like arial9 because the size varies between 8.25 and 9, so it should be a parameter.

The call must behave exactly as before: same family, same fractional point size. The function should keep using setPointSizeF, not an integer size, or 8.25 would be rounded and the label widths would change. A test should check that arialFont(8.25) returns family "Arial" with pointSizeF equal to 8.25, and that arialFont(9) gives 9. Each caller also needs the new include.